A PG2 unit keeps its country and its two sets of special switches twice: once as separate values that the form edits, and once as the record bytes that a save writes. The two views go out of step between a load and a save. Because of that, comparison, the full byte report and the tests all have to rebuild the saved bytes and reconcile both views, and read-only rows need their own special kind. I want the record bytes to be the only place these values live, so every byte a row shows is the byte that gets written.

Right now `storedValue` and `store` for `Pg2Unit` route Country to `unit.country` and Switch to `pg2Switch`, which indexes `unit.special1` or `unit.special2` by `field.bit`. The record bytes at the country mask and at `Special1`/`Special2` are only brought up to date when a save rebuilds them. So the read-only rows for those bytes use `FieldKind::Saved` and `Pg2SavedByte`. Elsewhere, `byteDiffs` compares `Pg2SavedRecord` output and the derived fields as well as the raw record. The test helpers call `UnpackPg2Specials` and check `country`, `special1` and `special2` by hand. All of that exists only because the same data has two homes.

The fix is to make the record authoritative. Country reads with `Pg2Country(unit.record)` and writes with `EncodePg2Country(unit.record, value)`, so a country store rewrites the four-byte mask starting at `CountryMask`. A switch reads `(record[offset] >> bit) & 1`. Writing a switch has to be a read-modify-write of that single bit. The flag byte carries switches that no control shows, so assigning the whole byte would wipe them. I set or clear `1u << field.bit` and leave the other bits alone. `pg2Switch` then has no use, so it goes.

With no derived state left, `FieldKind::Saved` has nothing to mean. The country-mask and special rows become ordinary read-only `Byte` rows that read `record[offset]` through the default branch. `readOnlyByte` loses its kind parameter. The PeG `storedValue` drops its Saved case, and the enum and the header table lose the Saved row. The header's Country and Switch rows now describe the mask bytes and "bit `bit` of `offset`".

The comparison code had two copies of "which bytes does this field occupy": one in `rowBytes` and one in `buildRows`, each with its own switch over kinds. I am moving that into one function here that returns an offset and a count. Name gives nothing. PG2 Country gives four bytes and PeG Country one. Icon gives `kIconLength`, Code gives bytes 0 and 1, Bit gives the single byte holding `bit`, and the default gives one byte at `offset`. `rowBytes` clamps that span to the record size. `buildRows` keeps its own Bit case for the per-bit mask and uses the span for everything else. `byteDiffs` collapses to a single template over the raw record. The saved-record fast path in that file probably goes too, but I need to check its callers.

One edge case is units whose mask bytes do not encode a valid country. A record filled with an arbitrary byte may not decode cleanly, so round trips through `Pg2Country` and `EncodePg2Country` could change other mask bits. I expect the load path normalises the mask, and the test fixtures should set the mask the way a load leaves it, not rely on unpacking.

For tests, `StoreTouchesOnlyItsPlace` should allow, for a PG2 switch, exactly bit `offset` of `Special1` or `Special2`. For the PG2 country it should allow all four mask bytes. Wherever the allowed mask is a single bit, the diff must equal that bit, which proves the neighbouring switches survive. `ExpectSameUnit` then only needs to compare record bytes and names. The pattern table should set its country through `EncodePg2Country`.